Today a face split on a large model just starts. If the result has more vertices or faces than a model can hold, or needs more memory than the system can still give, the split either pages for minutes and then fails or ends the program. I want a split that cannot fit to be refused before anything changes. The user should get a clear message saying which limit blocks it. A split that fits should run exactly as it does now.

Right now SplitFaces checks only the parts limit before it starts. It works out sizes inside itself while it runs, and by then the command has already taken its undo snapshot and begun allocating. To refuse early I need a size I can compute cheaply and up front. I'll pull the pattern clamping out into PatternsOf, so the same patterns feed both the split and a new CountFaceSplit. CountFaceSplit walks each part with CountRun and ExpectedPoints. The face count is exact. The vertex count is an estimate because of merging. It should err high, but not by much.

The decision itself lives in a pure function, FaceSplitRefusal(size, available), so it can be tested without touching the real system. It returns SplitTooLarge when faces or expected vertices exceed INT32_MAX. Otherwise it estimates bytes from the per-vertex arrays, plus 8 bytes for the merge index, plus sizeof(Face) per face. It returns SplitNeedsMoreMemory only when available is nonzero and the need exceeds it. Zero means the system gave no figure, so the split goes ahead. On Linux, AvailableMemoryBytes reads MemAvailable plus SwapFree from /proc/meminfo. The check goes in the edit command layer as a per-row precheck, and it runs before the snapshot. It skips unconfirmed arguments. That way a refusal leaves no undo copy and nothing marked changed. The two new message IDs also need text.

The tests cover both halves. On a 20×20 grid, for each quad pattern, the counted faces must equal the real result. The expected vertices must not be below the real count, and must not exceed it by more than 5/4 plus 16. A table then covers the refusal function: over the limit on faces, over the limit on vertices even with huge memory, short of memory, memory unknown, and enough memory.